The R-Type family of player shots draws every sprite from raw texel coordinates typed straight into the draw calls: bare pairs like 184, 184 and 176, 176, plus formulas such as `(g + (13 - g / 3) * 2) * 8` for the red laser. Nobody can tell which part of the shot sheet a call reads, and any change to the sheet layout means hunting through several files. The other shot families are being moved onto one shared, named description of the sheet. These shots should use it too, and every frame must look exactly as it does now.

Today each Draw in this file passes u, v, width and height by hand. The sideways shot picks 184 or 192 for u and 48 or 56 for v, and uses a negative width for the leftward case. The option cycles u through `(age / 2 % 8) * 8 + 176` at v 176. The red shot reads 176, 184. The laser sparks read 184, 184 and 192, 184. The missile reads 0, 160 at 16 by 16. The force steps u by 16, and for its second half it uses `(9 - f) * 16` with a width of -16. None of this says what the cells are. The sideways shot quietly reuses the zapper beam's two halves, which the retro family already knows by name.

The fix is to describe each of these cells once in the shared cells header, as `rt_shot`, `rt_bit`, `rt_laser`, `rt_red_shot`, `rt_force`, `rt_sparks` and `rt_missile`, and to draw through the `DrawCell`/`DrawCellAt` overloads that take a cell source. The sibling shot files draw the same way. For the sideways shot I could add a separate R-Type cell, but the texels are the zapper beam's (184, 48 and the half below it), so I reference `cell::zapper_beam` and offset with `U(...)`/`V(...)`. This keeps the sharing visible instead of duplicating coordinates. The leftward case keeps its explicit -8 width and reads from `U(8)`, as it does now.

The arithmetic needs care, because the goal is identical output. For the red laser, g runs 0 to 3 and `g / 3` is 1 only at 3, so the old u values are 208, 216, 224, 216. That is offsets 0, 1, 2, 1 from 208, which `g - 2 * (g / 3)` reproduces. The angle-2 variant alternates offsets 0 and 1. So both branches become a shift of `rt_laser` by 8 times that step. For the force, a width of -16 starting at `(9 - f) * 16` covers the cell at `(8 - f) * 16`. So I shift `rt_force` by `16 * (8 - f)` and ask for the mirrored source, which presumably moves u to the right edge and negates the width, the way the laser level-4 case in the sibling family treats it. At f = 4 this lands on 64, one step past the four frames at 0 to 48, then steps back to 16 at f = 7. That is odd, but it is what the code draws now, and I keep it and say so in a comment.

The option's two tip cells, at 232, 184 and 232, 192 with -8 height, stay as raw coordinates for now. Whether they deserve a named cell still needs a look. Colours, positions and sizes passed to `DrawCellAt` are unchanged. Only the source rectangle moves into the named form.

The file needs the cells header included, and the header must hold the new R-Type entries at exactly these coordinates. The frames of `rt_bit` and `rt_sparks` must step by 8 horizontally, and `rt_force`'s by 16. `Frame(n)` presumably advances along the strip's own direction, so each entry has to be declared with the right stride. The other families get the same treatment, which is why the header is shared.

A test should pin the source rectangle each Draw produces against the old values. That covers the sideways shot for both signs of vx, with and without vy, and the option over all eight frames. It also covers the red laser across a full four-step cycle for angle 2 and for another angle, and the force for f from 0 to 7, especially the mirrored 4 to 7 range and its sign of width. The two sparks and the missile round it out.